The test helper that decodes PNGs with libpng always returns the raw stored data. Tests of the new compact, low-bit-depth palette PNGs need to be able to ask libpng for expanded output, such as each pixel's colour as RGB, as well as the raw form.

Right now DecodeWithLibpng calls png_read_png with PNG_TRANSFORM_IDENTITY every time. Rows therefore come back as stored: packed palette indexes, RGB or RGBA. The picture-file test unpacks 1-, 2- and 4-bit indexes by hand so it can check the compact files. A second, independent view would help, and libpng can give one. PNG_TRANSFORM_EXPAND turns a palette image into RGB per pixel, so a test can compare colours without trusting my own unpacking.

I will add a transforms parameter that defaults to PNG_TRANSFORM_IDENTITY and pass it straight to png_read_png. With that default, existing callers such as ReadPng keep their behaviour with no edits. Taking libpng's own flag values, not inventing a boolean, keeps the helper general. Under expansion, BitDepth and ColorType report the transformed image, and the palette read probably needs a look for that case. A test should decode one compact file both ways and check that each expanded RGB pixel equals the palette entry at the unpacked index.